When one seat's range is wiped out by the exact hand another seat holds, for example one seat holding AsAh and another holding only "AsAc, AhAd", equity calculation reports that no deal exists. It should report that this seat's range is empty. The user then knows which seat to fix.

Right now Prepare builds each seat's combo list and reports EmptySeat only when known and dead cards empty a range. Conflicts between seats are found later, and only as a failure to deal anything, which comes back as NoDeal. A seat whose list holds exactly one combo is as certain as a known card, though, so its cards can be checked up front. I collect the masks of all single-combo seats. For each seat I take that set minus the seat's own combo, if it has only one, and flag the seat when every combo it has collides with it. I do this before the ranged lists are sorted. I don't try full pairwise conflict reasoning across multi-combo seats. Those seats can switch combos, so only single-combo seats give certain blockers. Tangled cases still end up as NoDeal.

Two edge cases. If two single-combo seats share a card, neither seat is reported by this check. A seat with an empty list also trips the all_of check, though earlier checks probably already catch that. The existing test that expects NoDeal for {AsAh, "AsAc, AhAd", AA} now gets EmptySeat, so that case needs new inputs. {AA, AA, AA} fits: no seat has a single combo, and three seats still can't each get two aces from four. It would also be worth pinning the new EmptySeat result for the old input.